The 10000-files-of-4-KiB benchmark fails when it is run by hand outside ctest. The plugin copies it puts in its temporary installation cannot load the shared libraries of the stage. The benchmark should run standalone, with the copied plugins resolving their libraries the way an installed layout does.

BM_10000FilesOf4KiB builds a throwaway installation tree. It copies ztopAutoCopy.so and ztopMultiPlugin.so from stage/plugins into tree.inst()/plugins. Under ctest the environment probably supplies a library path pointing at the stage, so the plugins' dependencies resolve. Run directly, there is no such path, and the copied plugins probably fail to load because nothing sits where their runtime search path expects, which is presumably relative to the plugins folder. Setting LD_LIBRARY_PATH inside the benchmark would not help, because the dynamic loader reads it only at process start.

My fix is to mirror the installed layout. I will walk the stage directory with a non-recursive fs::directory_iterator. For each file whose name starts with "lib" and whose extension is ".so", I will create a symlink in tree.inst(), just beside the plugins folder. A symlink costs less than copying and stays current with the stage. The limit is that versioned names such as libfoo.so.1 have extension ".1" and will not match. I need to check that the plugins link against unversioned names. A useful check is to run the benchmark without any library path set and confirm both plugins load.